GetTickCount takes the scheduler's mutex on every call just to read the clock. Code that polls the tick count heavily contends with the scheduler for that lock. Reading the time should not need the lock, and it must still return the hand-driven clock correctly when manual time is on.

Today GetTickCount locks sched.mu and calls NowLocked, which returns manualNow_ when manual_ is set and SteadyMs otherwise. Both fields are plain members that are changed under the lock, so a lock-free reader would race on them. The lock itself is not wanted. The hand-driven clock only moves while the desk's threads rest, so a running thread sees it standing still and needs no lock to read it. I am making manual_ and manualNow_ atomics and adding an unlocked Now() that uses acquire loads. NowLocked keeps relaxed loads, since the mutex already orders them. I am keeping NowLocked rather than replacing it, because callers that already hold the lock should not pay for stronger ordering.

In SetManual, the store order matters. manualNow_ has to be written before manual_, so that an unlocked reader who sees manual_ true never reads a stale manualNow_. Manual() now reads the atomic, and it still needs a look. A test should switch to manual time and check that GetTickCount returns the start value without taking the lock.